The crossfade tests are split in two. One covers fades played out in full. A separate, shorter one covers the fuzz harness's cut fades, and it only checks modes 2 and 0, so modes 3 and 7 are never exercised when cut. The two tests repeat the same setup and the same colour checks, so they can drift apart. I want one test that runs every fade mode both ways: played out, where each step shows a frame, and cut, where each fade shows one frame. Both must end on the same picture, and a failure should say which way was running.

There are two tests today. The first fills the screen red and captures it into oldScreen, then fills it blue and captures it into newScreen. It then runs CrossfadeScreens(2) and expects 16 frames, with the centre pixel mixed at roughly 135 red and 120 blue. It checks that both work graphs were replaced, that the old handle is gone, and that the new graphs are 640 by 480 and blank. After that it recaptures blue and expects mode 0 to take 33 frames and end on pure 0x0000FF, mode 3 to take 9 frames, and mode 7 to take 17, because other modes fade as mode 1. The second test turns on SetAnimationsCutToTheirEndForTest(true) and repeats the mode 2 and mode 0 steps, expecting one frame each with the same end pixels, then turns the cut back off.

The trouble is the duplication and the gap it leaves. The cut test is a partial copy of the played-out one, so nothing asserts that modes 3 and 7 also collapse to a single frame when cut. The fuzz harness depends on every fade being cut, and a mode that fell through to the played-out path would go unnoticed. Keeping two copies of the setup also invites one to change without the other.

I'll fold both into one test that loops over cut being false and then true. Each pass calls SetAnimationsCutToTheirEndForTest(cut) and adds a SCOPED_TRACE naming the pass, so a failure reports which pass it came from. The frame counts become cut ? 1 : n: 16 for mode 2, 33 for mode 0, 9 for mode 3 and 17 for mode 7. The end-picture checks stay the same in both passes, because the cut fade is meant to end on exactly what the whole fade ends on. I could keep two tests and factor out a helper, but the message-window zoom tests are being reshaped into the same loop form, and a single parameterised body keeps the mode table in one place.

The work-graph checks need care. For the played-out fade, I assert that the handles changed, that the old one is invalid, and that the graphs are 640 by 480 and blank. The existing cut test never asserted any of that, and I'm not certain the cut path renews the graphs the same way. So I'll keep that block under if (!cut) rather than claim new behaviour for the cut path. Whether cut fades should also renew the graphs probably deserves its own look later.

Ordering matters as well. Each pass starts by filling and capturing both screens again, so the second pass doesn't inherit graphs or pixels from the first. The Fill and capture of blue before mode 0 stays inside the loop. The final SetAnimationsCutToTheirEndForTest(false) stays after the loop, so the test leaves the flag off. One caveat: the ASSERT_EQ on QueryGraphSize returns from the test early if it fails, and that skips the reset. It only runs in the played-out pass, though, where the flag is already false.

What the test pins down is this. In played-out mode, each step shows one frame, and mode 0 adds a final frame of the new picture alone. In cut mode, every mode tried (2, 0, 3 and 7) shows exactly one frame. In both modes, the centre mix after mode 2 and the bottom-left pixel after mode 0 match.